When a download's body is decoded by the engine and the response has no Connection header, the download is reported as unchecked, even over HTTPS. Such responses are HTTP/1.1 kept open or HTTP/2, and the engine already holds the body to its length. They should count as whole. An explicit "Connection: close" should stay unchecked.

Today check_body hands a decoded body to declares_persistent and calls it Whole only if the Connection header says keep-alive. A body that is actually checked is flagged whenever the header is missing. That case is the usual one on HTTPS, where HTTP/1.1 keeps the connection open by default or the response is HTTP/2. In both, libsoup fails a short body itself. The engine doesn't tell us the protocol version, so the URI scheme is the only sign I have. Arrival gets a secure flag, filled from an "https:" prefix where finish() builds the arrival, and it is also added to the logged detail.

The order of checks matters. I first test for a "close" token in its own helper, so that "keep-alive, close" stays Unchecked no matter what declares_persistent returns. Keep-alive then means Whole. After that, only a secure response with an empty header counts as Whole. A plain response may be HTTP/1.0, which closes the connection, and an unrelated token such as "Upgrade" says nothing about persistence. Tests should pin down the secure cases: empty header gives Whole, "close" and "Upgrade" give Unchecked, and the plain cases stay as they are. The header comment also needs to spell these rules out.